The delivery character check and the XML value writer each carry their own copy of the loop that walks a string by code point, joining surrogate pairs and passing lone surrogates through. The copies can drift apart. The two must decode text identically, so that the checker never flags a different character set than the writer encodes.

Right now CheckDeliveryText and XmlValue each iterate over a QStringView one UTF-16 unit at a time. When a high surrogate is followed by a low surrogate, they combine the two with QChar::surrogateToUcs4 and skip the second unit. Any other unit, including a lone surrogate, is handled as itself. The header already says the delivery check uses the same set as XmlValue so the two never disagree. That promise covers the predicate, but the decoding around it is still duplicated. I want a single template, ForEachCodePoint, next to XmlValue in the header, that takes a callable, and I want both call sites moved onto it.

A template with a lambda avoids building an intermediate list and keeps the loop inline. Inside each body, the old continue becomes return, and the behaviour should otherwise stay the same. The edge cases to pin in tests are a high surrogate at the end of the string, a low surrogate without a preceding high one, and a valid pair. Both functions should treat all three the same way as before.